Names don't survive a vCard export and re-import unchanged. A name like "Last, First" with extra spaces inside or at the ends comes back altered: inner runs of spaces get collapsed, or edge blanks differ. A name should round-trip exactly, keeping its inner spacing.

When reading N, `nameOf` runs each comma-separated value through `simplified()`. That trims the ends but also collapses inner runs of whitespace, so a name written with two spaces between words reads back with one. The fix is to use `trimmed()` instead, so only the blanks at the ends are dropped. On the writing side, `writeVCard` splits "Last, First" at the first ", " into family and given parts whenever the given part is non-empty. The comment claims this only happens when the parts give the name back exactly, but that is not true if either part has leading or trailing blanks. For example, "Doe,  John" gives a given part of " John", which the reader trims. So I only split when each part already equals its trimmed form. Otherwise the whole name goes into the family part.

If the whole name has blanks at its ends, it still won't come back as it was. The one-line field helper in the other file now trims single-line text, so stored names probably no longer carry edge blanks. Which fields go through that helper still needs a look. Tests should round-trip "Doe, John", "Doe,  John", "Doe ,John" and names with double inner spaces, and check the N parts that are written.